Nothing checks that a new user can build each shipped example project through the project wizard alone. An example could need an entry that no wizard form accepts, and no test would notice. I want a check, example by example, that typing into each wizard form what that form shows for the example produces the example itself. Lists and tables should be grown with their buttons, as a user would do it. Separately, standards given in ug/l or ng/l should convert to the exact mg/l value a user would type: 700 ug/l should be 0.7, not a value one unit off in the last place.

The wizard tests today check that a project can be built through the forms and that refusals leave the project unchanged. One of them compares the written JSON of a project with that of `NewProject()`. None of them looks at the examples folder. So I add a data-driven test that takes every `*.json` there. It skips the `invalid` project, which is kept to show the check before a run. It also skips the `hand-check` case, whose 0.2 mg/l arsenic standard belongs to no standard set; typing it would need a user-defined set, and that set would give benzene a standard as well.

The test must copy the way a user types, not load the example into the wizard's forms directly, because loading would hide a missing button or field. For each wizard step I create a standalone form of the same kind with `CreateInputForm` and `Load` the original into it. Then I copy its named widgets onto the wizard's current form by object name. Combo boxes, checkable buttons and spin boxes go first, because they enable the fields that depend on them. Line edits and plain text edits follow, and a line edit is set only when its text differs, so an unchanged field doesn't fire its edit handling again. Rows of lists and tables can't be copied this way. Each such form kind gets its own handling through the real buttons: `addContaminant`, `addPathway`, `addVertex`, `addReceptor` with `newReceptorName`, and the remove and insert buttons for time slices.

Some entries depend on later forms. The pathway combo in the source inventory lists layers that are only made on a later form. The decline grid has one row per time slice, and those are typed on the last form. So the test walks the wizard twice, back to the start with `Previous()` and forward with `Next()`, as a user goes back to fill in what couldn't be filled the first time. Table copying only touches rows that exist on both sides. Contaminants and inventory rows are matched by name, because identifiers in the new project differ from those in the example.

The comparison needs some normalising. A new project holds every standard species, which no form may remove. So I keep only the example's contaminants, drop their identifiers, sort them by name, and turn the inventory references into names. Correlations belong to their own dialog and its own test, so I leave them out. A koc typed for a species asks whether to change it everywhere, so I queue yes answers. Any question other than the koc one fails the test, and so does any error after a form is typed. The iteration count is global, so I restore it when the test ends. I compare the two dumps line by line so that a failure names the first differing line, and then compare the line counts.

The original is imported the way the program imports it, with standard sets read from the standards files. Those files give many values in ug/l, and `ParseStandardsDataLine` multiplies by the inexact 0.001, which turns 700 into 0.7000000000000001. The example and a user's typed value say 0.7, so the dumps would probably differ on the standards. Dividing by the exact 1000.0 or 1e6 gives the double nearest the true value.

The parser test should pin this down bit for bit. I'll check that whole ug/l and ng/l values come out as the nearest mg/l, for example 700 ug/l as 0.7, 1 ug/l as 0.001 and 7 ng/l as 7e-06. I'll also add a lower-case toluene row with the yes flag and organic kind to the existing table of fields.